Field reads in the record code, and in its tests, are written as raw 1-based start positions and widths such as 203 and 19, copied by hand from the layout spec. Nothing ties them to the spec's field numbers, so a wrong number is easy to miss. Reads should name the field they take, and the tests should call the reader and store the same way.

Today RecordReader::Field and ReadRecordField each take a separate start and width. The start is 1-based, and the reader returns nothing when start is below 1 or width is not positive. The caller keeps the raw numbers in step with comments like "278-292", and the index key offsets such as 15 and 8 are just as bare. I'm switching the reads over to a single Positions value taken from the layout by field number, so a wrong field is a wrong number against the spec, not a silent slice. The reader's bounds check and its "shorter line yields what it has" behaviour stay the same, and only the parameters change.

This test compares the reader to the store for several position runs: {1,4}, {203,19}, {310,8}, and {5,400}, which goes past the line. I'm keeping those exact values and building Positions from them directly, so the reader and the store are still checked on the same cuts, past-the-end run included. Both calls now take the same Positions value.